On the settings screen, a person typing the server's address quickly sometimes gets their keys treated as a barcode scan. This happens when two keys are rolled over, with the second arriving 15–40 ms after the first. Keys can then be refused as a "code", or fail to reach the address field intact and in order. That makes the field unreliable for ordinary fast typists.

What I want: every key a person types reaches the address field, in order, and nothing is refused. A real scanner's whole code with its Enter must still be refused there, as it is today, and must leave the field unchanged.

The keeper currently decides whether a run of keys is a scan mostly by timing. `firstKeyStandsApart` looks at whether the gap after the first key is many times the median of the later gaps. `scannerKey` and `isEnter` classify printable keys and the closing Enter as scanner keys. A rolled-over pair puts two keys 15–40 ms apart, which is roughly a scanner's pace. A fast typist's run can therefore look like the start of a scan. In a window that refuses scans, such as the settings form behind the `murvexRefusesScans` property, that probably means the run gets held and refused instead of delivered.

Timing alone cannot separate a roll-over from a slow scanner; the gaps overlap. The direction I'm taking in the keeper is to let the code itself decide. An `isArticle` catalogue check vouches for a code, and routing goes through `KeyRouting`. The old lead-gap heuristic goes away, so a run that is not a known code is handed on as typed keys. Tuning the timing thresholds further would just move the overlap around; tests like `APersonsKeyRightBeforeAScanAnswersTheBox` already lean on the code rather than the shape of the gaps.

This file gets a test that pins the person's side down on the real `TAjustes` form. Each case gets a fresh form: it is shown, switched to tab option 2, has `oServer` focused and cleared, and is sent "servidor.tienda.test" as spontaneous press/release pairs with explicit timestamps. The events are marked spontaneous via `QSpontaneKeyEvent::setSpontaneous` and delivered through `notify`, so the keeper treats them like window-system input. The typist's gaps cycle through 40–80 ms values, with one key rolled over at the start, the middle, or the end. A fourth case has two roll-overs at 15 ms against gaps of 40–42, the tightest typist I want to support.

After typing, the test waits until `scanUnderWay()` is false, then expects two things: the field text equals the address, and nothing was refused. Then, 500 ms later, it scans "8410000008371" into the same field with `scanInto`. It expects exactly that code to be refused and the address to remain untouched, so the Enter accepts nothing. Finally it cancels the form and advances the stamp well past the run.

The test clears the keeper's target and saves `onRefused`, installs its own collector, and restores the previous handler at the end. Each wait is bounded at 30000 ms so a hang fails instead of stalling. Other tests that used `QTest::keyClicks` with no timestamps probably need to type like a person with real stamps, as `personTypes` does, now that a key is only delivered once it is known not to start a scan.